The SOAP stubs and the update client reach the network through shared state that the program owns implicitly: one network manager per certificate mode on a thread of its own, stopped by the program's abort token. Tests cannot give a call its own network, and nothing ensures that a request still waiting on a server ends cleanly when the program's connections go away. The connections should be owned explicitly and handed to whoever makes calls. When they end, any request still under way should finish as stopped, so no caller is left waiting on a network thread that no longer exists.

Today `CreateServiceProxy` takes only a URL plus either a certificate flag or `ServiceProxyOptions`. `MakeServiceFactory` takes only the controls. Where the connection lives is hidden: the options comment says calls share one network manager per certificate mode, on a thread of its own. A null `abortToken` means the program's token. The update client follows the same pattern. It builds its own `QNetworkAccessManager` and event loop, and its `closing()` asks `AbortToken::program()`. So the network's lifetime and what stops it are global, and no test can tie a call to a network it controls.

I am moving both callers onto an explicit `NetworkConnections` object. The proxy factory takes it as its first parameter, and the update client takes it with an `AbortToken` in its constructor. A null abort token in the options now means nothing but the limits stops the call, so stopping becomes something the caller chooses. I rejected keeping the global manager with an added reset hook. The real problem is lifetime: something has to own the network thread, and whatever owns it must also decide what happens to requests still in flight when it ends. Only an owned object can make that promise.

In this test file, every call to `CreateServiceProxy` and `MakeServiceFactory` needs a network. I am adding a small test-support header that hands out one, so the tests keep their current shape and only gain a `TestNetwork()` argument, plus a null third argument for `MakeServiceFactory`. `MakeServiceFactory` gets `TestNetwork()` and `nullptr`. The third parameter is probably an abort token, and null keeps these tests free of any stop. The stress program and the interop test need the same one-argument change.

The guarantee that matters is at teardown. I am adding a test that sends a request to a `HostileServer` scripted to hold it and never answer, calling `NetworkConnections::begin` directly with default `NetworkLimits`. It polls the server, up to 200 times at 10 ms, until the request has arrived, then asserts exactly one. It then destroys the connections. After that, the transfer must already report `finished()`, and `wait()` must return a result with `networkFailed` set and `stop` equal to `NetworkResult::Stop::Aborted`. Checking `finished()` before `wait()` pins down that the destructor itself completes pending transfers, rather than `wait()` happening to return later.

The edge cases are about order. A transfer may outlive the `NetworkConnections` that created it, which is why the test holds it through a `shared_ptr` across the reset. The destructor must end the held request, not hang on it: the server never replies, so a destructor that waits for natural completion would block the test. The result has to read as stopped rather than timed out, because the old calls surfaced an abort through `AbortToken::abortedText()`, and callers probably still rely on that distinction. The update client's destructor cancels and then waits on its current transfer, so it depends on `wait()` returning after a cancel.

The existing tests should keep passing unchanged in substance. They cover refused connections, invalid URLs, TLS refusal and relaxed checks, hostile replies, abort with grace, descriptor leaks, idle connection reuse and keep-alive. The connection-reuse test expects three calls on one connection. That only holds if `TestNetwork()` hands back the same `NetworkConnections` each time rather than a fresh one, so the helper needs a look to confirm it is shared.